Fitting column widths in the report lists gets slow when a list holds many rows. A thousand rows or more make fitting cost more than filling the list. Widths should still cover the widest value in every column, wherever that row sits.

FitColumns widens each visible column to the larger of the header's sectionSizeHint and QAbstractItemView::sizeHintForColumn. The latter measures rows through the delegate, and that is costly for large models. Simply capping the rows would miss a wide value near the end. When the model is a TReportRows, I can ask it for the few rows whose texts in that column are longest, and measure only those with sizeHintForIndex. Character count is a rough proxy, so the model counts wide-script characters twice and returns up to 16 candidates. That margin allows for font and icon differences. For any other model I fall back to sizeHintForColumn as before.

The model needs a LongestTexts(column, count) method. Short rows, such as a row with only a caption, must yield empty texts for the missing columns. The test should fill about 1500 rows with the one long row last. It should also check that a fill held by TColumnFitHold still resizes only twice, and that each of the first two columns is at least as wide as that last row's hint.